Walking an edge list currently allocates heap memory on every walk, even when the list has only a couple of edges. This happens because the visited-id tracker used for cycle detection reserves up front, sized from a hint. Short lists are the common case, so this is wasted work on a hot path. Walking a short list should allocate nothing. Cycle detection must still catch a link back to any earlier edge, whether the list is short or long.

Today the VisitedSet constructor reserves a vector sized from the hint, capped at kMaxReserve. While ids keep strictly descending, insert only appends them to that vector. At the first non-descending id it seeds an unordered_set with every id seen so far and switches to hashing. The reserve in the constructor means every walk pays for a heap allocation before it has looked at a single edge, including walks over one or two edges.

I'll keep the descending fast path but store the first 32 ids in an inline array, and move anything past that into a vector. That vector only reserves when the count reaches the inline size, and it reserves the larger of hint+1 and twice the inline size, still capped by kMaxReserve. I'd rather not drop the reserve completely. Long lists still benefit from one sized allocation instead of repeated growth. The catch is that the id to compare against now comes either from the array or from the vector, depending on the count, so I need a last() helper. It must never run when the count is zero. When switching to the hash set, I insert min(count, 32) ids from the array and then everything in the vector, so no earlier id is lost.

A test should build a long descending list of about 100 edges and point the tail back at edges in several positions: one early in the walk, one in the middle, and one near the end. Those positions fall on both sides of the inline boundary. Each case must report the cycle for both out_edges and out_targets. Restoring the tail should give all 100 edges back.